Editing a long document gets slower the nearer the edit is to the top. Each keystroke replaces the layout rows of the current line in the row table. Whenever the number of rows changes, every row after that line is moved, so the cost of typing grows with the length of the document. I want repeated edits at one place to leave the rest of the table alone. The extra cost should come only when editing moves to a different place. Lookups, appends, line shifts and growth must give exactly the same results as today.

Today `RowTable` keeps its rows in one contiguous array, with `size_` used rows and `capacity_` allocated. `Replace` reserves room for the new size. Whenever the new row count `n` differs from `count`, it memmoves the whole tail after `first + count`, then copies the new rows in. Typing usually re-wraps one line and often changes how many rows it has. That means a tail move on nearly every keystroke, proportional to the rows below the cursor. The free space is always at the end, which is the wrong place for this workload.

I want to keep the free space as a gap at the place of the last change, in the manner of a gap buffer. I'm not putting rows into per-line containers: that would change the storage model and the allocation pattern that the fixed step and realloc growth are built around. I'm not trying to cut down the memmove cost either, because the cost is the distance moved, not the call. With a gap, the rows before `gapStart_` sit at the front and the rest sit at the end of the allocation. The gap width is simply `capacity_ - size_`, so only `gapStart_` needs to be stored. Moving the gap costs the rows between its old and new positions. Editing the same line again costs nothing beyond the new rows.

The operations each need care. `Replace` moves the gap to just after the replaced rows, then sets `gapStart_` back to `first` and lowers `size_` by `count`, which widens the gap over the dropped rows. It then copies the `n` new rows in at the gap start. `Reserve(newSize)` has already made sure the gap can hold them. `Reserve` is the subtle part. `realloc` keeps the old bytes at the front, so the rows after the gap are still at the old end. They have to be moved to the new end, from `capacity_ - after` to `capacity - after`, before `capacity_` is updated. Otherwise the new room would land in the wrong place. When the table is empty or the gap is at the end, `after` is zero and nothing moves. `Append` moves the gap to `size_` first. `Clear` must reset `gapStart_`. `ShiftLines` has to touch the two halves separately, adding the gap width to indices past `gapStart_`.

Since the storage is no longer contiguous, `begin()` and `end()` can't honestly stay. `operator[]` maps a logical index across the gap, and `FirstRowOfLine` becomes a hand-written binary search over logical indices instead of `std::lower_bound` on pointers. Anything that iterated with pointers must switch to indexing. `TextBuffer::LineToRow` uses `upper_bound` between two pointers and needs the same kind of search. The test helper `RowsOf` builds a vector from begin/end. Any range-for over `Rows()` elsewhere still needs a look.

The tests should compare the table against a plain `std::vector<RowEntry>` under random replacements at moving positions, including out-of-range `count` that gets clamped, plus appends, line shifts, and growth both with and without a fixed step. The contents should be checked after every step, so that gap moves and growth while the gap sits mid-table are both covered. A separate test should leave the gap in the middle and check that `FirstRowOfLine` returns the first row of each line, and returns `Size()` for a line past the end.